The save comment ("コメントの入力") cannot be entered today. The player should be able to edit a proposed comment in a modal dialog, or cancel it. The dialog has to keep the text within its limits while the player types. Headless runs need to answer the dialog from the input script.

The platform layer already describes its modal forms as plain structs, such as FontChoice for the font dialog, and each one has a platform method. Nothing describes a one-line text dialog yet. I am adding a TextEntryForm beside FontChoice. It carries the component name, which doubles as the widget id and as the key headless answers are matched on. It also holds the caption, the label lines, the edit's label and name, the text, and a filter. Everything is kept in Shift-JIS, because the comment rule is written in bytes: 56 bytes, backslash dropped, no split characters. The filter is a std::function so the rule stays with the dialog code, and the platforms only apply it.

The SDL editText needs to run the filter on every change, converting to Shift-JIS and back, and keep the caret out of the middle of a UTF-8 sequence. The headless editText should filter queued answers, and with none queued it takes OK with the proposed text. Tests should pin down truncation at 56 bytes without splitting a two-byte character, backslash removal, and cancel leaving the text alone.